When a driver fails to load because it imports from a library the system's loader cannot find, the loading check only repeats the system's message. It should name the missing libraries and suggest where to put them, because the raw error rarely makes the cause clear.

Today JudgeLoading reacts to a failed load by handing back the loader's own text. Its only distinction is between "Wrong dll file", which points at the entry-points fix, and everything else, which gets "make the library loadable". A dependency that cannot be found looks like every other failure. I want a function, MissingLibraries, that takes the driver's import names from the facts and returns the ones the loader would not resolve. RunChecks calls it only when the transcript says the load was reported and did not succeed, and the result goes into a new ChildRun field. The judge then lists those names and suggests placing the first one beside the host program, putting it on PATH, or linking statically.

A library does not count as missing if GetModuleHandleA already finds it loaded. SearchPathA covers the program folder, the current folder, the system folders and PATH. Names the system supplies itself, which a path search can miss, are handled by loading them as a data file and freeing them straight away. This is a probe from the parent, so it can differ from what the child sees. The current directory in particular may differ, and the test driver's OddLeaveDirectory exercises that kind of situation. A test should load a driver that has an unresolvable import and check that the name shows up in the details. It should also check that a driver with all its imports present yields an empty list.